The single-beam filter tests have grown verbose and partly repetitive. Every test builds its attribute map one setter call at a time, the same "feed a few soundings" loop is pasted into several tests, a separate remainder test overlaps with the chain and copy tests, and the stream test pushes ten thousand soundings through the chain on every run. I want this file tightened to match the other filter tests, which are being cleaned up the same way: shorter, with no duplicated checks and a quicker stream test. It must still pin down the same behaviour, including how the remainder drains.

Right now `Switches` calls `SetAttribValue` eight times, and `RereadingSettingsKeepsSubFilterStateButRestartsTheGate` builds its `changed` map the same way. The depth-filter and pipedetect tests are moving to a shared `filtertest::Attributes` helper from `../AttributeList.h`, which takes a braced list of attribute/value pairs. I'll include that header and build both maps with it. That keeps all the filter tests consistent, and a whole configuration fits on a few lines.

The loop that feeds soundings at consecutive times with depth 20 appears in the reread test, the copy test and the old remainder test. I'll put it in a `Feed(filter, first, last)` helper in the anonymous namespace, with both bounds inclusive. Feed ignores what Process returns. So the reread test stops asserting that its first two soundings are held. That's fine because the test is about settings being reread, not about holding. I'm also dropping the `GetFillCount() == 1` check in that test, since the chain test already pins fill-count behaviour. The `bare.GetGateFilter()` check goes too, because the rest of that test already shows a null map leaves the block untouched. The `SetTime(0.0)` on the no-depth block was never relied on.

`RemainderDrainsTheHeldBlockOnceAndOnlyWithASpikeFilter` overlaps other tests, and its two halves fit better elsewhere. The no-spike half becomes the tail of `ChainStopsAtTheFirstFalse`, which already builds a no-spike filter. I give its deep block a time of 7, then check that GetRemainder returns false and leaves the time at 7. The drain-once half goes into the copy test, which already drains the original. One more GetRemainder there must return false. The only thing I lose is the check on a fresh filter that has held nothing; the base-filter remainder test covers the same idea. `InvalidateDepthsMarksEveryDepthElementPresentAndNothingElse` is a unit check of a static helper, and the invalidation it does is asserted in the chain and stream tests. I'm dropping it, though I should look again for any behaviour only it covered, such as the call on a block with no depth elements.

For the stream test, I'll cut kCount from 10000 to 3000, which means moving the hand-placed faults below the new bound. I'll use 1234 and 2678 for too deep, 2001 and 2702 for invalid depth, and 1003 and 2804 for no depth. 1234 is also a spike index (50 + 37·32), and that was already true before, so the spike there is overwritten by TooDeep in both versions. The floor on invalidated spikes drops from 200 to 60. At 3000 the spike stride of 37 still gives well over 60, so the count keeps the test honest.

The switch that builds each block becomes one MakeSounding call with an offset table indexed by the fault, covering None, Spike and GateJump. Every other fault gets depth 150, then the status tweak or a fresh empty block for NoDepth. The expected-times rule becomes `fault <= Fault::Spike`. Both of these depend on the enum order None, Spike, GateJump, so that order must not change. The invalid-depth sounding now carries 150 instead of 99. The invalid status should make the chain consume it either way, so its place in the expected output stays the same.

The tests should still pin down a few things. Output times come out in order and exactly match the non-faulted and spiked soundings, apart from the first, which only seeds the spike history. Exactly the injected spikes are invalidated and everything else is untouched. The remainder is drained once, and only when a spike filter exists. A copy owns its own clones.